The ring-buffer FFT analyser has no test that the frames it transforms after the first one are correct. Once the ring has wrapped, each later hop has to take the most recent full window starting partway through the ring, in time order, with no stale or reordered blocks. A mistake there would still produce a plausible-looking spectrum, and nothing would catch it. I want coverage that checks the magnitude and power of every bin against an independent reference for several hop rates, each finishing with the oldest block at a different ring position.

Today the FFTWRingBuffer tests feed signals such as an on-bin sine or an alternating sequence and check a handful of bins. With a 4096-point window and 128-sample blocks, the ring holds 32 blocks. After exactly 32 pushes the oldest block sits in slot 0, so the simple case reads the ring straight through. The risky path is every hop after that. There the window begins mid-ring, and the analyser has to unroll the ring from the oldest slot, wrap at the end, and stop at the newest block. None of the current checks depends on that ordering.

A stationary tone cannot reveal the fault. The magnitude spectrum of a steady sine is nearly the same whichever 4096 consecutive samples you take, and a start that is off by a block barely moves it. So I want a signal where every block differs from every other. A linear chirp gives a frequency that keeps moving. On top of that, the level steps each block through seven values, 0.2 to 0.8, in a cycle of seven, which does not line up with the 32-block ring. A wrong start slot, a swapped half, or a leftover block from an earlier hop would then change many bins by far more than the tolerance.

For the reference I would rather not call another FFT library. I will write a direct DFT over the last 4096 pushed samples instead. It applies the same Hann window, built with the n−1 denominator, and does the same single-sided scaling: doubling every bin except DC and Nyquist, then dividing by the window's coherent gain (the window sum over n). Indexing precomputed cosine and sine tables by (k·i) mod n keeps the reference accurate enough for a 1e-9 tolerance. Its cost, about 2049 × 4096 multiply-adds per case, is fine in a unit test. Power should be pinned as well as magnitude, so I check that power equals magnitude squared over the square of the Hann RMS gain, 0.6122976786381156. This catches a power path that reads a different buffer or uses a different gain.

The cases are chosen so each ends with the oldest block at a different slot, given by the push count mod 32. Hop rate 0.5 with 48 pushes leaves it at slot 16. Hop rate 0.25 with 56 pushes leaves it at slot 24. Hop rate 0.0 with 45 pushes leaves it at slot 13, which is not aligned to any power-of-two boundary. I need to confirm that each push count actually leaves the buffer ready under its hop rate. The test asserts isReady before computing, so a wrong guess fails loudly instead of passing quietly. Every pushBlock must return true as well.

The test also asserts that the spectrum count is 2049, so a change to the bin count shows up directly. Each case runs under SCOPED_TRACE with its hop rate and push count, and each assertion names its bin, so a failure points to the exact configuration and frequency.

No production code should need to change for this. If the new test fails, the fault is in how compute assembles the window from the ring, and I will fix it there rather than loosen the tolerance.